Record files can be searched and listed, but their records cannot be exported to a spreadsheet. Each kind of record file should be able to export to an Excel-readable file. That file should have its own columns and file name in the data folder, plus a worksheet name. This lets users work with their records outside the program.

RecordFileDescriptor is the one place where windows get a record file's layout, file name and search tables. The header comment says windows take their file and tables from here and nowhere else. So export settings belong on the descriptor too, not hardcoded in a window. I'm adding an ExportTable that groups a span of ExportColumn, a file name and a worksheet name. It follows the same shape as ResultList, which already groups the search criteria and result lines. The ExportColumn type and the spreadsheetFile writer live in exportwriter.h, so this header has to include it.

Every descriptor definition probably needs an exportTable entry. If one is left out, its columns are empty and the export would have only the html frame, a header row with no cells and an empty row for each record. I should check that each descriptor initialiser now fills it in.

Tests should pin down a few things in the writer. The worksheet name and headers must be escaped for &, < and >. Short rows must still produce empty cells for every column. Cell text must be converted to cp1252.